The web authorization step in the connect flow looks unfinished. While the page loads it shows a plain grey "Loading…" text label rather than a proper activity indicator. The Cloud title shifts off-centre when only one navigation button is visible. Make it look like a native sheet, and have the test capture a screenshot of it for review.

Today `viewDidLoad` makes a `QLabel` with "Loading…" as `indicator_`, and `pageFinished` just hides it. I am replacing it with a spinner widget that starts animating when the view loads. It has to stop animating before it hides, so it doesn't keep ticking after the page appears. In the header the member type changes with it. In `ConnectNavigation` a comment in `showTop` claims the title stays centred, but nothing enforces that. Hiding the back button hands its space to the title, so the title drifts. I give both buttons a fixed width and set retain-size-when-hidden, which keeps the layout symmetric. The alternative is a spacer that gets toggled alongside each button, which is more fragile.

In the existing test, once the page has loaded, I also assert that `activityIndicator()` is no longer visible. That pins down the hide after a finished load, and it probably needs an accessor on the controller, which I should check. Next I wait roughly 400 ms for the opacity fade to finish, create `MOBRIX_SCREENSHOT_DIR` if it is missing, and save a grab of the navigation. Asserting that the save succeeds catches a missing or unwritable directory. The macro itself probably needs defining in the build.